With many tabs open, the pills overflow the top tab strip and there is no quick way to find a tab. I want a button that appears once the pills overflow. It should open a searchable list of all tabs. Choosing a tab from the list should select it and scroll its pill into view.

AppDelegate owns one controller per concern: tabs, sleep, tab menus and so on. Each is held in a unique_ptr, built in applicationDidFinishLaunching after the tabs controller exists, and reset in reverse order in the destructor, because tab-related objects have to go before the window. The tab list fits that pattern. A TabListController is built from the tabs controller and the window. I declare it forward in the header, expose it through a tabList() accessor so tests can reach the list, and reset it first in the destructor, since it depends on the tabs and the window. A kShowTabList action is registered through the same add helper as the other tab actions.

The test should check several things. The button stays hidden until 14 extra tabs overflow the strip. The list shows all 15 tabs. Searching for "charl" narrows the list to one tab. Pressing activate closes the list and selects tab 4, and that tab loads. Afterwards the fifth pill lies wholly within the scroller's page.